Statements with thousands of bind variables are very slow to bind and execute. Each bind set on a cursor searches every bind already set, and each parameter is then matched by name against the whole list. The time grows with the square of the bind count. Large generated statements should bind in roughly linear time, with unchanged behaviour for ordinary statements.

Today Cursor::bind passes the key to setBind on d->binds, which is a list. Setting a bind probably means scanning the list for an existing key, so setting n binds costs quadratic time. Execution has the same problem: bindAll looks up every parameter with findBind over the same list, and it asks SQLite for each parameter's name. The fix in this file is a small index. I give Cursor::Private a bind method and a QHash from key to position. While the list holds fewer than 16 entries, I keep calling setBind, because a short scan costs less than building a hash. Past that, I build the index from the existing entries once. After that I overwrite an existing key in place or append a new key and record where it went, so insertion order and last-write-wins stay the same.

clearBindings must clear the index as well as the list. Otherwise a stale index would point past the end of a fresh list. execute now passes d->rewritten to bindAll, so bindAll can take the rewriter's ordered parameter names instead of querying SQLite for each one.

A test should set more than 16 binds, rebind one key that was set before the index existed and one set after it, call clearBindings, rebind, and execute. Each placeholder should receive the right value.